The Options dialog only lets a user point Corvantle at an AGW engine by host and port. Someone who runs a KISS TNC, on TCP or on a serial device with its speed, cannot choose it from the dialog. The dialog should offer the engine kind and the KISS TNC's port, show what is stored, and save what the user picks.

The dialog has two jobs. showCurrentValues copies an OptionsFields into the widgets, and fields() reads the widgets back into one. OptionsLogic does the checking and storing. Its fieldsToShow and applyAndSave are gaining kissEngine and kissAddress. It turns a blank into the default, checks the address with readKissAddress, and writes Kind and Kiss. So all this file needs is to move those two values both ways. I'll map them onto a new EngineKindChoice combo box and a KissAddressText line edit. Index 0 is AGW and index 1 is KISS, to match the bool. I'll pass the text through ss/qs with no trimming, since the logic trims and refuses bad text.

The form itself also has to change. It needs both widgets placed after EnginePortText, and the tab order has to run through them before LinkEndChoice. The design height the dialog test expects goes from 566 to 612. The tests should pin down the tab order, the design size, and the round trip: the OK journal writes Kind=AGW and Kiss=127.0.0.1:8001, and a bad KISS port refuses OK with a message naming "KISS TNC".